The first search over a large journal collection is too slow, and most of that time probably goes into building the pattern model from the text. Today every distinct word keeps its own growing list of experiences. A word repeated within one experience costs an extra look into a second table just to be skipped. The bench for a first query over 50,000 experiences should pass at under 100 ms instead of 150 ms. Search results, word and stem counts, and which word stands for a stem must stay exactly as they are now.

The model is built in one pass over every experience's text. For each word, the word table's Add returns an id. The code then looks up a separate per-word record in the `words` vector and compares its `Last` field with the current experience, to skip a word it has already counted there. If the word is new there, the experience is pushed onto `FPostings[id]`, a vector of vectors, and the stem's `Experiences` and `Frequent` counts in `FStems` are bumped directly. The costs add up. Every distinct word has its own heap vector that grows by reallocation. Every occurrence, repeats included, touches both the hash slot and the `words` entry. The postings end up scattered across the heap, and `Union` then walks them.

I want a repeated word to cost a single look. The hash slot is already in cache after Add, so the "last experience seen" mark belongs there. `TSlot` holds a `TWordKey` and a 32-bit `Id`, which probably leaves four bytes of padding, so a `Last` field costs no memory. To make that work, Add returns a reference to the slot instead of the id, and the struct moves out of the private section. The reference is only good until the next Add, because `Grow` can move the slots. I read and write it at once, before anything else can call Add. `addWord` touches `words`, `stems`, `FStemWords` and the stem map but not the word table, so that is fine. A new slot starts with `Last` set to `None`, which is never a real experience index.

For the postings, I use one flat array with per-word offsets rather than reserving inside each small vector. While reading, I record each experience's first-seen word ids in order, with one start per experience, and count experiences per word. Afterwards, prefix sums give each word's run, and one scatter pass writes the experience indices into place. That is linear and makes no per-word allocations. Experiences are visited in increasing order, so each run stays ascending, which `Union` and the header comment rely on. Empty experiences just leave two equal starts and contribute nothing. The stem counts also move into the local `stems` records during the pass and are copied into `FStems` at the end, keeping the hot loop on one small struct. This assumes `stems` and `FStems` grow together one for one, which I still need to confirm in `addWord`.

Other code has to follow. The header replaces the vector of vectors with two flat vectors and a `Postings(word)` accessor returning a span. The single-word fast path in `Union` now copies that span into a vector. The marking loop iterates the span. Picking the representative word of a stem compared `FPostings[w].size()`, and now compares the per-word `Experiences` count, which has the same value. The `Last` field in `TWordSeen` goes away, since the slot now does that job.

On edge cases, experience indices are 32-bit, as before. Add still requires a word of at least one byte. A word that first appears in experience e is appended to `words` only when `id == words.size()`. That happens right after its slot is marked, so `words[id]` is always valid when it is used.

Tests should pin down that results do not change. Each word's postings should list every experience it appears in exactly once, in ascending order. A word repeated inside one experience should be counted once, for the word and for its stem. Stem `Experiences` and `Frequent` counts should match the old ones, the chosen word for each stem should be the same, and multi-word unions should be unchanged. The existing frequent-words expectations cover part of this. The bench threshold of 100 ms checks the speed.